The crash reporter only writes a core dump next to a report when gcore can be found on PATH at start-up. Machines without gdb get no dump at all, and where gcore is present it copies the whole address space, so dumps are large and slow to write. I want the dump written by the process itself on every x86-64 build that is not sanitized. It should hold each thread's stack and registers, including the faulting thread's state at the fault, so gdb can show a backtrace for every thread. It must stay small, be owner-only, and leave nothing partial behind.

Today `coreDumperPath` runs once during static initialisation. It walks `PATH` with `std::getenv` and `std::string`, looking for an executable `gcore`. On a fault, `writeCoreDump` forks, the child waits on a pipe gate and then execs `gcore -o prefix pid` in its own process group with output sent to /dev/null. The parent grants ptrace through `PR_SET_PTRACER` and waits up to 120 seconds, killing the whole group if it overruns. Afterwards it stats `prefix.pid`, chmods it, and renames it to the final ".dmp". So a dump exists only when gdb is installed, and even then it holds all of memory, which is why the comment on the reporter side limits it to real faults.

The root of the problem is relying on an outside debugger. I would rather have the forked child trace its parent and write a compact ELF core itself, containing the threads, their stacks and a few small pieces. That makes a writer, `writeElfCore`, which lives in its own header. Filtering gcore's output isn't enough, because the dependency on gdb being installed would remain. The child needs enough to describe the crash. I'll put into a `CoreRequest` the pid, parent and tid, the fault context the reporter already holds, and the work and final paths. I'll also include a `getcontext` snapshot of the reporting thread, probably so that the thread running the handler can be shown at a meaningful point and not only in handler frames. The fault context now has to come through `writeCoreDump`, so `CrashReporter::writeReport` passes its `context` along.

Without an exec there are no grandchildren, so `setpgid` and the group kill go away, and so do the /dev/null redirections. The child just closes the gate and `_exit`s with the writer's result. Stopping threads and copying their stacks should be quick, so I'll drop the limit to 30 seconds; the bound remains for a thread stuck in the kernel or a slow disk. On overrun the parent unlinks the work file. The writer now owns the chmod and the rename into place, so on success the parent only checks that `finalPath` exists. I want to confirm the writer really does the rename and sets mode 0600, since the parent no longer does either.

Support becomes a compile-time question, so `coreDumpSupported` replaces `coreDumperPath`. It returns false for sanitizer builds and anything other than x86-64, because the register layout the writer emits is x86-64 specific. This also removes the start-up PATH search and its `std::string`/`getenv` use, and `startReporter` no longer needs to call it.

There are some edge cases. Everything after `_Fork` must stay async-signal-safe, because we are inside a fault handler. Yama's ptrace restriction is still handled by the pipe gate and `PR_SET_PTRACER`, and that call fails harmlessly where Yama is absent. If SIGCHLD is ignored, `waitForChild` still trusts the file, which now means checking `finalPath`. A file-size limit or full disk must leave no stray work file and no half-written ".dmp".

The test should no longer skip when gcore is missing. It should park threads in a known noinline function blocked in `read`, assert from another known function, and then check the result. There should be exactly one ".dmp" beside its ".dmz" with the same stem. Its ELF identity should say 64-bit little-endian ET_CORE for x86-64, its mode 0600, and its size within a stated bound. The folder should hold nothing else. Where gdb is available, "thread apply all bt" should name both known functions. A run under a small `RLIMIT_FSIZE` should probably leave the report but no dump file.